Each preview thumbnail should show where its clip starts in the finished video. That is not always the chunk's own start time. A song with an intro still begins the video with the first clip, so that clip starts at 0:00. A chunk at or after the song's end has no clip in the video and should say so ("past the end") rather than show a time. Its still should show at the video's end time. The total length should follow the song when its length is known.

The preview model, previewState, already lays chunks out as clips when it builds the clock and length. The clip plan is also changing. Spans now stop at the song's end, and the half-second floor yields to that end. A chunk that starts at or after the end gets zero frames, and an unknown song length keeps every chunk. The thumbnails in the preview strip carry no per-clip time, so a user cannot see where each chunk lands, or that a trailing chunk has been dropped.

I want previewState to expose a tileTimes map keyed by chunk id string. Each entry comes from the same clip layout the renderer uses, so it cannot drift from the video. A tile whose clip has no frames gets "past the end". The duration text and the selected chunk's timeText should come from that layout too. For a chunk past the end, timeText is the video's end time, "1:12.00" for a 72 s song. The QML thumbnail needs a thumbTime label bound to this value.

The test should cover three cases. With a 10 s intro and a 72 s song, the first tile reads 0:00 and the later tiles start at 0:14, 0:20 and 1:10. The chunk starting exactly at 72 counts as past the end, as does the last one. A song of 72.4 s leaves room for the chunk at 72, so it becomes 1:12. A song length of 0 means the length is unknown, so every tile keeps a time and the duration follows the last chunk to 1:25. I also need a selected past-the-end chunk to show the end time.